A single test's result should print on one sheet for the person's record, with the dynamics graph looking exactly as the results window draws it: same axes, grid, caption, scale numbers and colours. Today the graph's frame and colours live only in the on-screen widget code, so a printed page, PDF or image cannot draw the same graph without copying those numbers. Copies would drift apart, and the paper could then disagree with the window. The graph's look needs to be defined once and shared by the window and any printed report.

Today the look of the frame is split across the window classes. GraphDecoration, a QWidget, defines its own Rule struct and Rules() list, the black and light grey colours, and a count of 16 scale captions. DynamicsGraph has the line, trend and count colours as literal RGB values, and its scale origin is the literals -480 and -4080. DynamicsPlot is not a widget. It already works out the scale, the scale caption strings and the count labels, but it knows nothing of the box the graph sits in. A report that paints on any QPaintDevice, such as a printer, a PDF writer or an image, should not pull in a widget class just to learn where lines go.

So I am moving the box size, the origin, the count offset, every colour, the frame rules, the title text and place, and the sixteen caption places and texts into DynamicsPlot. Caption text depends on the plot's scale, so CaptionText is a member and the rest are static. GraphDecoration and DynamicsGraph keep their existing names (Black, LightGrey, LineColour, CountColour, ScaleLeft, ScaleTop, ScaleCaptions) but forward to DynamicsPlot, so most callers stay as they are. GraphDecoration's Rule type and Rules() go away, and anything that used them needs a look. The title string keeps its exact current text, trailing space included, because it should match the window.

The caption indices need care. Indices 0 to 3 are the seconds under the columns, 4 and 5 are the axis values on the left and right, and 6 to 10 and 11 to 15 are the five grid lines on each side. The y captions are 255 twips wide as designed, which can be too narrow once the scale grows, so I widen them to 480 about the same centre. Rules must keep the grey grid first so the black lines draw over it. A test should render the report to a real PDF and check that the words stay inside the margins, the verdict colours are right, and the red line reads back as the counted values against the printed scale.